Map objects that share a `kind` cannot be told apart after creation. The checkpoint and the treasure chest both report 72, for example. Objects also have no shared way to tell when the heroine's spinning stick trail is close to or touching them. Both are needed for objects to react to the stick and to behave by the kind they were created as.

At present `cEnemyObjectBase` carries only `kind`, and `CharacterManager::CreateMapObject` receives a `kind` argument that is used and then dropped. Classes that share a `kind` value therefore lose the one thing that separated them. I will record the requested value in a new field that the factory sets right next to `serial`, before `CopyParameters` runs. That keeps `kind` itself as it is for any existing code that reads it, rather than overloading it. The default is 0, so objects built outside the factory probably need a look to make sure nothing treats 0 as a real kind.

For the stick, I am adding two checks on the base class. The near check looks at the first seven trail points against twice the radius and skips invulnerable objects. The touch check takes any trail point within the radius plus the heroine's pick-up reach. Tests should cover the boundary distances, the seven-point cutoff, the invulnerable case, and checkpoint versus chest getting distinct factory kinds.